External links can only be checked from the command-line report today; the window has no way to do it. Users working in the window want to check a site's external links there, see a short summary of the outcome in the status bar, and then see each external link's answer in the links list. Fix All should also be able to list the broken and permanently moved external links. The summary must mean the same thing whether it is printed by the report or shown in the window, and answers from an older check must not attach to text that has since been edited.

Right now the one-line summary of an external check is built in the report writer from a whole CheckResult. It reads r.external and r.externalCancelled, takes its broken count from r.ExternalFailures(), sizes its tally array with a hard-coded 12, and bakes in the line ends, including a separate cancellation line. The window has no CheckResult, only the vector of ExternalLink that the gathering and checking steps fill in, plus a flag saying whether the check finished. So the summary has to be rebuilt to take just the links and the cancelled flag, and it belongs next to ExternalOutcome and ExternalMessage.

In that version I count failures with InfoOf(status).fails, the same test the window uses to choose its warning colour. I size the tally with std::size(kInfo), so adding a status cannot overflow it. The text starts "N distinct external links" and has no final line end. The cancellation note follows after an embedded newline. The report writer adds its own '\n', and the window swaps the newline for "; " so everything fits on one status line.

The window also needs the answers to stay around after the check, so I add a per-site store as a singleton, EExternalResults. Keep replaces a site's vector and rebuilds a map from (page, offset) to a pointer into that vector. Before the new vector replaces the old one, it has to erase the place entries for that site; otherwise those entries would point into a vector that no longer exists. The pointers stay valid afterwards because the vector lives inside the map and is never resized. Of returns the whole vector for Fix All.

At has to cope with pages edited after the check, where an old offset may now hold a different URL. So it only returns an answer when the text recorded at that place ends with the stored URL, decoded and with the query or fragment removed, compared from its "//" onward so the scheme does not matter and scheme-relative addresses still match. If they don't match, it returns null.

Tests should pin down the summary: the counts per status, the broken count taken from the failing statuses, the cache clause appearing only when something was cached, the cancelled note with the Unchecked count, and no trailing newline. For the store, they should cover Keep replacing an earlier check, Of returning null for an unknown site, and At returning null for an unknown place or changed text while matching across http and https.